Printing a document to a file (for example to PDF) from the editor, whether through the print dialog or the print preview, produces a file that everyone can read. If the target already exists, it keeps whatever access it had before. The printed file should instead get the same access the editor applies to the document it saves, so a private document does not leak through its printout.

Today filePrint calls textEdit->print directly, and the preview's paintRequested goes to printPreview, which does the same. When the printer has an output file name, the print engine probably creates it readable by all, or writes over an existing file and keeps its old permissions. Nothing ever applies the editor's filePermissions to that file. I'll rename printPreview to printDocument and route both paths through it. That way the permission step lives in one place and cannot drift between dialog and preview.

Before printing, if filePermissions is set and outputFileName is non-empty, I open the file write-only when it doesn't exist yet. That creates it, so its permissions can be set before the engine writes. If it can't be created, I skip the step, since the engine won't manage to print there either. If setPermissions fails, I log a warning rather than abort.

The header declaration of printPreview has to be renamed too. A test should print to a file, both new and pre-existing with wider access, and check that it ends up with the editor's permissions.